The calendar properties dialog fills its font pickers with its own sorted list of installed families. The test fixture works out the "first font" a different way, from the raw family order. The dialog should use the application's shared font combo box, and the fixture should agree with whatever font that box lists first. Then font-selection tests keep matching what users see.

Today the dialog builds its own font list in FontNames(): it sorts QFontDatabase::families() case-insensitively and removes duplicates. It selects a name with a fixed-string findText and reads the name back through GetSelectedFontName. In this fixture, FirstFont() fills a throwaway QComboBox straight from QFontDatabase::families() with no sorting. Its "first" font is therefore not what the dialog lists first. I am replacing the dialog's combo with TWVLTBFontComboBox and calling its SelectFontName and GetSelectedFontName. That drops the local helpers, the QComboBox and QFontDatabase includes, and the forward declaration in the header.

In the fixture, I will not re-sort families() myself. I will ask the widget's own builder, BuildFontList(ScreenFontFamilies()), so the fixture follows any filtering the widget applies. If that list is empty, FirstFont still returns an empty QString. Tests should confirm that picking FirstFont() round-trips through ControlsToProperties. They should also confirm that a font that is not installed shows no name and leaves the stored name unchanged. ControlsToProperties skips an empty name, and that still depends on GetSelectedFontName returning an empty string when nothing is selected, which I still need to check.